Race data files pad competitor names with blanks to 20 characters. Today the competitors list, and the status bar line that names the best-lap holder, show those trailing blanks. The result is wasted column width and a stray gap before the colon. Displays should show the name alone. The competitor's stored name must stay exactly as read, because the race copy writes it back unchanged.

Right now TextoColumna returns coche.Nombre as it is for ColPiloto. MostrarMejorTiempo puts MejorCoche->Nombre straight into the "%s : %s" status text, so padded names show their blanks there too. I could trim TCoche::Nombre when the file is read, but that would change what the race copy writes back. So I keep the stored name and add a display helper, NombreVisible, declared in the header so other displays can use it.

The helper drops only trailing whitespace. Leading blanks and inner double spaces stay, so " Ana  María \t " becomes " Ana  María". QString::trimmed would strip the front as well, and simplified would collapse the inner spaces, which is not what I want. A name of only blanks comes back empty. Tests should check that the model cell and TextoColumna give "Solo" while solo.Nombre keeps its padding. They should also cover these edge cases and check that the status text has no "  :" gap.